Date fields accept input with a leading minus sign, such as "-5/3/2024" or "5/-3/2024". Today that text is not refused, which can produce a nonsense date even though no part of a date can be negative. Such entries should be refused, while ordinary separators like "5-3-2024" keep working.

Right now deformatDate trims the blanks, returns a zero value for empty text, and then splits the text with words() into month, day and an optional year. A "-" is probably used as a separator between date parts, so it cannot simply be banned. The question is where a minus in front of a number stops being a separator and becomes a sign. I'll treat a "-" as a sign when a digit follows it and the character before it is neither a digit nor a letter, or when there is no character before it. "5-3-2024" passes because each dash sits between digits. A dash after a month name, as in "Mar-5", also passes because a letter comes before it. "-5", "5/-3" and "5 -3" are refused.

I'll do this as one pass over the trimmed text before any parsing. That way the parts that words() returns don't have to carry the sign information. A dash that no digit follows is left to the existing parsing. Tests should pin down four cases: a leading "-5/3/2024" is refused, "5/-3/2024" is refused, "5-3-2024" still parses, and empty input still gives the zero value.